The picture-handling code keeps its own small RAII wrapper for releasing an IStream, and it selects a bitmap into a memory DC with the old per-file selection guard. Elsewhere in the GUI these resource guards are being consolidated into a shared set of Windows ownership helpers. This file should use the shared helpers too, with decoding and drawing behaving exactly as they do today, so that one-off cleanup classes stop multiplying.

Today DecodePicture wraps the result of StreamOver in a local ReleasedStream class. That class is a hand-written, non-copyable holder that calls Release on destruction and exposes get(). DrawPicture creates a UniqueMemoryDC and then uses SelectedObject to put the picture's bitmap into it for the AlphaBlend call. The other GUI files are dropping gui/UniqueHandle.h in favour of base/win/Unique.h. They are also replacing SelectedObject, ScreenDC and SavedDC with SelectInto, BorrowDC and SaveState. So this file is the odd one out, still carrying a private stream holder and the old selection guard. My plan is to delete ReleasedStream and hold the stream in a const ComPtr<IStream>. A ComPtr built from a raw pointer adds a reference of its own to the one StreamOver already returns, unlike ReleasedStream, which took that reference over. The const also keeps it from being reseated.

The edge cases stay the same. When StreamOver returns nullptr, stream.get() is null and we return nullopt, and a null ComPtr releases nothing. Gdiplus::Bitmap::FromStream still gets the raw pointer through get(). In DrawPicture, `const auto selected = SelectInto(...)` has to restore the previous object before memory is destroyed. Declaring it after memory gives the right order. I still need to check that this file includes whatever header declares ComPtr and SelectInto now that UniqueHandle.h is going away. A test should decode a small embedded image to confirm both decode and release still work, and return nullopt for empty or garbage input. It should also draw a picture into a memory bitmap and check the pixels.